The tool preview marks a different cut point from the one a run actually uses when the start text is typed inside quotes. A run looks for the text inside the quotes, but the preview looks for the quotes too, so it misses the real position or puts it in the wrong place. The preview needs to show the same cut a run makes.

In ItemRules, the start text `t` has one trailing ";" dropped and is converted with to_nc_bytes. After that, `is_template` is set when `t` contains '@', and `key` is built from `t`, with '@' and '&' removed for templates. Enclosing quotes are never taken off, so a quoted start text is searched for quotes and all. According to the value-list code, a run's find and cut search inside the quotes, and that is why the preview and the run disagree. I will strip the quotes with delete_quotes right after `is_template` is decided, and only when the text is not a template. That keeps template texts exactly as they are. Because `key` and `is_address` are both derived from the new `t`, a quoted single letter such as "A" in quotes will now count as an address. I also need to update the comment on `t`.

Tests should check three things. First, a quoted start text like "X1" in quotes lands on the same line and column a run cuts at. Second, an unquoted text behaves as it did before. Third, a template containing quotes is left unchanged. The quoted single-letter case deserves a look to confirm it matches what a run does.